Today, merely looking up the user key or trying to open a sealed value creates a key. That happens in the Secret Service or in a new key file under the config folder, even when nothing has ever been sealed. The key should be made only when a secret is first sealed. Lookups and failed unprotects should leave no key and no folder behind, so a fresh install stays clean.

Right now find_keys always creates. It runs prepare_key_folder up front. If the Secret Service answers with no key, it stores a fresh random one. For the file path it falls back to file_key_or_create. The keys() helper used by both protect and unprotect goes through fetch_key, so even an unprotect of foreign bytes makes a key. I'll thread a create flag through find_keys and search_keys. Without it, the folder is only checked with is_directory, the file key is read but not made, and an empty Secret Service answer returns just the old file key as secondary so older seals still open. The State gets a create bit so a background search knows which mode it runs in. A new obtain_keys waits for the decision. When called with create and the search came back loaded but without a primary, it restarts the search in create mode once. fetch_key and unprotect never create; only protect does. The header comments need to say this too.

The test should use FileOnly with XDG_CONFIG_HOME pointed at the .config folder under home. It first seals something under another folder to get foreign bytes. Then it checks that fetch_key reports Unavailable, unprotect fails, current_key_place is empty and the TarvoStudio folder is absent. After protect, it checks that the key file exists, fetch_key reports Ready, the place is File and the round trip works. Finally, after set_key_store, a fresh lookup must find that same key again.